The install-folder lock works out two kernel object names for one folder, one for the main-window mapping and one for the mutex, and normalises the folder path separately for each. The two names should always come from a single reading of the folder, so they cannot drift apart. The names themselves must stay exactly as they are today, because other running copies and other callers find each other by them.

Today InstallFolderObjectName hashes NormalisedFolderPath(folder) and formats the result as "Local\\Orvelle." plus the purpose, a dot and 16 hex digits. The CInstallFolderLock constructor calls it twice: once in its initialiser list for m_mappingName with "MainWindow", and once for the "InstallFolder" mutex name. So the path is normalised twice. If normalisation depends on anything that can change, such as the current directory for a relative path (other code does call SetCurrentDirectoryW), the mapping and the mutex could probably end up keyed to different folders. It is also duplicated work.

I will move the hash-and-format step into a helper in the anonymous namespace that takes an already normalised path. InstallFolderObjectName keeps its signature for other callers and becomes a thin wrapper around it. The constructor normalises once into a local, then builds both names from it, so m_mappingName is assigned in the body rather than in the initialiser list. I still need to check the header: the member must not be const for that to compile. The format string and buffer size stay the same, so the names match what other copies expect. A test should check that the lock's two names equal InstallFolderObjectName for the same folder with each purpose. It should also check that two spellings of one folder, such as different case or a trailing separator, give the same names, so far as NormalisedFolderPath treats them as equal.